The reference statistics code and the reference review grids each keep a private copy of the rule for how many sensors to walk. That rule is the state's NumberOfDeflectionSensors held to the records' size. The copies could drift apart, so the calculations and the screens would disagree about which sensors count. One shared definition is wanted.

Today two translation units each define an anonymous-namespace sensorCount that clamps NumberOfDeflectionSensors between 0 and CalibLimits::MaxSensors. The statistics side uses it in CalcRefStats, RefTrialNotes, RefCalcStats and RefCalGood. The review side uses it in RefTrialGrid and RefSummaryView. The two copies are identical now, but nothing keeps them that way. The header that declares RefSensorStats and the limits is the natural home, since both sides already depend on it. So I put an inline RefSensorCount there beside RefPairLimit and RefStdErrLimit, include algorithm for std::clamp, and delete both local copies.

I leave trialCount local because only the statistics code uses it. The behaviour must stay exactly the same. A negative count gives zero sensors, and a count above MaxSensors is cut to MaxSensors. A test should pin both bounds and a count in range. It should also check that the review grids and the statistics visit the same rows.